Today the only fuse melting figure the code can give is the I²t range at 10× rating. To judge whether a supply's switch-on surge will blow a time-lag 5×20 mm fuse, I need the nominal melting I²t for any rating. Ratings in the maker's table should use its figures, and all other ratings should still get a sensible value.

At present the file offers only FuseMeltingI2tAt10x, which looks up a range per rating and returns std::nullopt when there is no match. A switch-on surge is short, so the right reference is the nominal melting I²t. The header now carries Littelfuse 215SP rows for 1 A to 3.15 A, plus a power-law fit of 1.52 A²s × I_n^2.93, which is stated to match the rows within 1 %. I will return a plain double instead of an optional. The rows are used when the rating matches one, and the fit covers every other rating, so callers always get a number. The header says the fit-derived values are marked where they are shown, and that marking still needs a look at the display side.

Ratings like 1.6 or 3.15 may come from arithmetic, so I compare with a relative tolerance of 1e-9 × rating instead of exact equality. This needs cmath for fabs and pow. A test should check that a listed rating returns its table value exactly, and that 1.6000000001 still hits its row. It should also check that an unlisted rating, such as 4 A, returns 1.52 × 4^2.93, and that the fit lands within 1 % of the 1 A, 2 A and 2.5 A rows.